When the command-line renderer is asked for a crop smaller than the full 1280 x 1024 picture, any text that belongs at the edge of the view can land outside the crop and be lost. The most important case is the name of the construction the solver could not make, which goes at the lower left. The renderer should place such edge text inside the visible crop, just as a window of that size would show it. That way PNG, SVG and PDF output all match what the user sees on screen.

Right now the renderer's Draw helper fills a PictureInput with only the current time and the rng before calling RenderPicture. Nothing tells the picture code how much of the device is actually visible. The PNG path draws the full kPictureWidth x kPictureHeight image and cuts out o.cropW x o.cropH afterwards. The SVG and PDF paths only set a clip rect of that size. Because the fault text is anchored to the lower left of the visible area, it needs to know where that edge is. If all it knows is the device, it goes near the bottom of 1024 rows and falls outside a shorter crop.

PictureInput is gaining an area field, a QSize, where an empty value means the whole device. So I can give Draw a QSize parameter and pass QSize(o.cropW, o.cropH) at all four call sites: the warm-up ticks on scratch, PNG, SVG and PDF. I could instead pass an empty size when no crop is asked for. But passing the crop every time is simpler, and the effect should be the same when the crop equals the full picture. I am not going to size the device to the crop. The layers still draw over the whole device, and the crop only decides where the edge text goes.

The warm-up ticks throw their output away, but they still go through RenderPicture and update per-frame state, so passing the same area there keeps them consistent. A test should render a failing construction with a small crop and check that the fault name's pixels fall inside the cropped image. It should also check that a full-size crop gives the same output as before.